The catalogue browser is awkward to work with. Every row is stretched to thumbnail height, even rows with no picture. Thumbnails are rescaled rather than shown at the size they were stored. The folder column shows the whole stored path instead of the part below the folder the user listed. Nothing can be done with a match from the table itself. Users want compact rows, thumbnails at their own size, folders shown below their listed folder, and a way to open a photo or copy its path straight from a row.

Today the model scales each thumbnail to kThumbnailSide times the screen's pixel ratio. The window test pins that with a 128 by 96 pixmap at 64 by 48 device-independent pixels. Under the new behaviour the model only brings a file down when it is larger than kThumbnailSide and otherwise keeps the file's own size. So the test's expectation moves to whatever the fixture's thumbnail really is: 160 by 120 pixels, 80 by 60 device-independent, probably because the pixmap carries a ratio of 2. I check both sizes so the pixel ratio handling stays pinned too. The folder column now goes through ShownFolder with the folders the browser lists. The first sorted row should therefore read "photos/" rather than a full path, and that is worth pinning.

The new interactions need coverage without blocking. For Enter, I set the current index on tblCatalogue and send Return. The activated signal should reach OpenPhoto, and the fixture's opened record should then hold exactly p1000.jpg's path. The context menu would normally exec modally, so I inject a menu shower through SetMenuShower that triggers the third action, which is copy path. I then emit customContextMenuRequested at the row's visual rect centre and compare the clipboard text with the same path. This ties the test to the menu's order: open, show in folder, copy path, copy row. The test needs QMenu, QClipboard and QGuiApplication includes.